Several screens in the editor and market dialogs hard-code the game state as a bare number 2. Some files also keep a private copy of that value under their own name. The editor's label view also formats dollar amounts with its own hand-written comma logic. Game-state references should have one shared, named source, and money text should come from the common formatter, so the screens cannot drift apart.

In the editor's label view, pressing kSlotT calls changeState(2), and editorTestPlay does the same. The market dialogs (sold at asking, seller counter, not enough cash, set sale price, change listing) each declare a local kStateBoard = 2 and pass it to changeState and to button as the goStateClick target. They all mean the same main game state, but nothing ties them together, so renumbering it would mean hunting for literals. I'll have all of them use one named id from a shared core/state_ids.h header. In the dialog files that only held kStateBoard, the anonymous namespace is left empty. I'll also point the includes at their new world/ locations for map_draw, map_layers, scenario and map.

moneyLine in the editor builds "$200,000" by hand. It uses snprintf into a 16-byte buffer, puts the sign before the dollar sign, and inserts commas every three digits. The shared ui/money code probably already does this, so I'll call moneyStrFull with kMoneyTextBytes and return the result. I still need to check that moneyStrFull writes the same form the editor expects: a leading '-' before '$', commas, no decimals, and correct output for zero. Once nothing else in the file uses std::strlen or snprintf, the extra headers can go. A test should check moneyLine for 0, 999, 1000, 200000 and a negative amount, and that each converted screen still returns to the game state.